Binary property lists whose dictionaries use a non-string key, such as an integer, or a string key containing a NUL character are passed through to libplist 2.2. That version then fails an assertion and stops the process. Such input should be rejected like other hostile plists, giving nothing back instead of crashing.

Today the binary pre-check's `object()` reads a dictionary's references and only confirms each one is below `m_objectCount`. It never looks at what a key reference points to, so a `0xD1` dictionary whose key is an integer (`0x10`) or a UTF-16 string with a zero code unit goes straight on to libplist. I will split the offset lookup out of `object()` so I can reuse it. Then, for the first `count` references of a dictionary (the keys come first), I will check that the target is an ASCII (kind 5) or UTF-16 (kind 6) string. Its length must fit before the offset table, and it must hold no NUL unit. The dictionary records `keyCount` so the caller knows which children are keys.

I check each key where its reference is read, rather than in a later walk, so the rejection follows the same path as out-of-range references. Tests in `HostileInputGivesNothing` should cover an integer key and a UTF-16 key with an embedded NUL, and both should yield nothing.